The layout record enum's name, `Kind`, is too generic. It reads poorly next to the other "kind" ideas in the code, such as the window-kind GUID, and it is easy to confuse with them. The bare `Colour` name inside the layout namespace has the same problem, since the colour type belongs to the wider app namespace. I want the record kind to have a clearer, more specific name, and I want every test helper and design builder that builds records to use the new names. The tests should still build and pass as they do now.

The shared test helpers build records by aggregate initialisation. `box` creates picture boxes, and `smallDesign` creates the window, timer and label. All of them name the kind as `Kind::pictureBox`, `Kind::window`, `Kind::timer` and `Kind::label`. Once the enum is renamed to `RecordKind`, these references stop compiling. The window's back colour is written as a bare `Colour`. The form1 design builder now spells it `app::Colour`, so the colour type probably lives in `app` and not under `app::layout`. That means `using namespace app::layout` probably no longer reaches it, so I qualify it as `app::Colour` in the helper too. Keeping an alias named `Kind` would avoid touching the callers, but it would also keep the ambiguous name around, so I rename every use outright instead.

The same rename has to reach the production design builder, the control factory's switch in `makeControl` and `addAll`, and the layout limit and writer tests. That includes the case that sets a child's kind to `RecordKind::window` and expects the message "\"T\" has the window's kind". Nothing changes about what the records contain: ids, names, properties and children all stay as they are, so the existing tests should pass unchanged. No new test is needed. The check is that the whole suite still compiles and the current assertions hold, with the window-kind refusal still reporting the same message.